The bridge's startup routine has grown a long inline block that sets up the alarms' journal, optional e-mail, the control socket, and the "started"/"site-changed" records. It is hard to read and cannot be exercised without running the whole program. The alarm setup should live in one self-contained piece with the same behaviour: a bad SMTP password file is still a usage error, and a missing journal or control socket is still only logged. Separately, `--help` says nothing about reaching a running bridge. It should list `ack` (with its ALARM forms and `--comment`), `alarms` and `test-alarm`, each taking `--site`.

Right now main builds the alarm side by hand after constructing the Bridge. It works out a journal path under XDG_STATE_HOME, falling back to ~/.local/state/Kestrin-3/<site>.journal unless settings.journal overrides it, then opens a JournalWriter and logs "NO JOURNAL" on failure. If settings.smtp is set, it builds a MailServer and reads the password file, printing the error and returning UsageError when the file has no password. It then builds AlarmLife and restores it. It hashes the loaded site bytes, journals "site-changed" when a site path exists and the book's last SHA differs from the new one, and journals "started" with the version, the absolute log path, the site file and its SHA. Finally it resolves a ControlPath and starts ControlServer listening, logging when there is no socket. That pulls six headers and QDir/QFileInfo into main and ties every detail of the alarm service's life to the entry point.

I want all of that behind a single start call that takes settings, clock, log, announcer and a small bundle made of version, logPath, loaded.path and loaded.bytes. Its result is either an error string or an owning pointer to the services. A variant of error-or-object fits here better than exceptions or a half-built object with an ok() flag. The only fatal case is the password file, and main already turns that into printErr plus UsageError. Journal and socket failures stay non-fatal and are logged inside, as now. Main then keeps a reference to the services, hands alarms.life() to bridge.setLife, and still reaches the AlarmLife the Bridge needs.

The two other places where main writes journal lines directly, "log-replaced" on LogFollower::restarted and "stopped" after exec returns, become calls on the services object, logReplaced() and stopped(). That keeps the journal vocabulary in one place. For the restarted connection I use &bridge as the context object, because life is no longer a local variable in main. The services live until main returns, so capturing the reference is fine. Stopped is still written right after exec and before the follower is asked to stop. Destruction order stays as it was: the services are created after the Bridge, so they go before it, just as life did.

The help text gains a short paragraph on talking to the running bridge. It covers `ack [--site FILE] ALARM... --comment TEXT` with ALARM forms such as 1:high, stale and all, plus `alarms` and `test-alarm`. Whether argument handling for those subcommands already matches this wording still needs a look, so the help does not promise something the client does not accept.

Other work: the new unit needs its header and source added to the build, and it takes over the includes main drops, namely alarmlife, alarmmail, controlpath, controlserver, journalwriter, sha256, QDir and QFileInfo. The journal fallback path, the SHA comparison condition and the message texts must carry over word for word, because existing journals and operators rely on them.

Tests should pin down several things. A password file without a password yields the error string and no services. A journal that cannot open still yields running services with no journal. "site-changed" is written only when the site path is non-empty, a previous SHA exists and it differs. "started" carries the version, the absolute log path, the site file, and an empty SHA when there is no site path. logReplaced and stopped write their named lines, and logReplaced includes the log path.